When a protected queue has several consumers, or a consumer shares the queue with another process that gets messages, one consumer is sometimes sent an event and suspended even though nothing is wrong with the message. This happens when another party takes the message before the exit has it whole, so the exit's re-done get or browse finds no message left. Losing such a race is a normal part of sharing a queue and should not count as a failed delivery. The consumer should not be called for that delivery and should stay started. Its next delivery should bring the next message.

Today `handleDelivery` has only two outcomes for a delivery that the queue manager reported as successful. `unprotectDelivery` either returns 0, and the consumer gets the clear message, or it returns nonzero, and `failDelivery` runs. `failDelivery` zeroes the buffer, sets `DataLength` to 0, sets `ExitResponse` to `VXXCC_OK` with `ExitResponse2` set to `VXXR2_DEFAULT_CONTINUATION`, and turns the call into an event that suspends the consumer. Every nonzero return takes that path. That includes the case where the exit re-does the get or browse, for example because the protected form is longer than the consumer's maximum length, and finds no message because someone else took it first. The step leaves that outcome in the callback context as `CompCode == VXCC_FAILED` with `Reason == VXRC_NO_MSG_AVAILABLE`. This is the same outcome the tests force by failing the exit's first get with cc=2 and reason 2033.

I want a third outcome for exactly that pair. A small predicate, `gone`, checks it. On a match, the delivery is dropped instead of failed: the buffer is still cleared so no bytes of the message stay behind, and `ExitResponse` becomes `VXXCC_SKIP_FUNCTION` so the consumer is not called at all. A skipped call is better than delivering an empty message, which the consumer would treat as real. It is also better than an event, which suspends the consumer. Both failure and drop need the same buffer clearing, so I split that into `clearDelivery` and use it from both. The test of `pExitParms != nullptr` stays in each.

Other cases I considered. If the re-done get finds the next message, `unprotectDelivery` should already return 0 and the consumer gets that next message, which is what I want. That needs a check in `unprotectDelivery`, and the test cases cover it. Any other failure reason still goes to `failDelivery`. A delivery that was already failed when it arrived is still only reported with KLVDM3500W and left as it is. The `gone` check applies only after the exit's own step has run, never to a `CompCode` that was failed on arrival.

Tests should cover removing, accepting truncation, and browsing, each with a next message available and with none left. Another party takes one message from the queue between the queue manager's get and the step. With a next message, the consumer is called with the second message, truncated to 100 bytes with reason 2079 when truncation is accepted. With none left, the response is `VXXCC_SKIP_FUNCTION`. In every case there is no event call and the state stays `VXCS_NONE`. End to end, an injected 2033 on the exit's get should still give exactly one delivery of the message and leave the error queue empty. A race among several consumers, and one between a consumer and a getter, should deliver every message once and never suspend a consumer.